The waveform in the sound preview has problems. Every sample costs a multiply and a divide to find its column. When the whole sound is read in chunks, a chunk size that is not a whole number of frames splits frames across reads. It also sends later samples to the wrong frame, and a frame index could run past the sound's end. The column logic sits inside the preview and cannot be tested alone. I want each frame to land in column frame × columns / frames, however the reads fall, and I want a test that pins this down.

Today `showSound` builds `low` and `high` with a lambda, `take`. For every frame in a buffer it computes the column as (firstFrame + i / fb) * columns / frames, so each sample pays for a 64-bit multiply and divide. When `dataBytes` is at most `kWaveWholeBytes`, the code steps `at` by `kWaveChunk` and passes `at / fb` as the first frame. If `kWaveChunk` is not a multiple of the frame size, the chunk boundary splits a frame, and the first-frame number truncates, which shifts every later sample in that chunk. The windowed path already trims its length to whole frames, but the whole path does not. Nothing stops a frame index at or beyond `frames` either: it would index past the last column.

I'll move the accumulation into a small class in the waveform code. It holds `low` and `high` plus the column count and frame count, and its `add` takes a run of PCM starting at a given frame. Inside a run it finds the starting column once and then walks forward. It keeps the running min and max in locals and steps to the next column when the frame reaches that column's first frame. That first frame is the ceiling of c * frames / columns, the least f whose column is at least c. The product stays far below 2^64 for 2,048 columns and frames under 2^32. `add` returns early if there are no columns or `first` is past the end. It stops at `frames_`, so an overlong run cannot spill past the last column.

With that in place, `showSound` collapses its two loops into one. The read length is trimmed to whole frames in both modes. In whole mode the number of reads is the ceiling of `dataBytes` over that length, and each read starts at k times the frames per length. In windowed mode there is one read per column, starting at frame k * frames / columns. The error handling and `Batch` scope stay as they are. `setPeaks` now takes the class's vectors. The new class needs a declaration in the header, and that header needs `<cstdint>`.

The test should feed runs to the class and compare against a naive per-frame column computation. It should cover one run over uneven columns, and runs that begin inside columns. It should include 16-bit stereo so that only the first channel counts, with filler bytes in the second channel, plus sparse windows and runs given out of order. It also needs a run extending past the final frame, which must be ignored.